Installing a package with many small files is slower than it should be because the progress dialog is updated for every single file. Each file's name is written into the dialog's text line. The gauge and text controls are also looked up by id on every step, and that asks the window system for the dialog's children each time. The names of small files fly past faster than anyone can read them anyway. The names should appear only as often as a person can read them, while large files still show their names at once. Whatever is on screen must be current whenever a message box stops the run.

Today the install loop calls ShowCurrentFile for each member, and that calls SetDlgItemTextA on IDC_TEXT. InstallEntry sends GAUGE_SETPOS through SendDlgItemMessageA, and CopyMember calls GetDlgItem for the gauge. Each of these looks up the control by id, and each text set is a round trip plus a repaint. With hundreds of members a second, that overhead probably competes with the actual work. The include of locate/locate.h is also duplicated, which I will drop while I am here.

I'll add two fields, gauge and text, to ModelessSlot and fill them lazily in a new DialogItem(dialog, id). It returns the cached handle when the dialog is an open modeless slot and the id is IDC_GAUGE or IDC_TEXT. Otherwise it falls back to GetDlgItem, and it returns nullptr for a null dialog, so CopyMember's own null check can go away. The caches must be cleared wherever a slot is filled or freed: in OpenModelessDialog, CloseModelessDialog and ForgetClosedModelessDialogs. Otherwise a stale HWND could reach a reused slot. I considered caching in the callers instead, but the dialog's lifetime is owned here, so this is where invalidation belongs.

For the text I'll add a throttle. ShowTextSoon sets the text immediately when `now` is set, or when at least TEXT_INTERVAL_MS has passed since the last shown text. Otherwise it stores the control and a copy of the text in pending_control and pending_text, and the next call overwrites them. GetTickCount subtraction on DWORD handles wraparound. ShowPendingText flushes the pending text, checking IsWindow first. CloseModelessDialog drops the pending text when its control's parent is the window being destroyed. The caller decides `now`: a member whose packed_size is at or above a megabyte shows its name at once, because it will sit there long enough to matter. The message-box helper calls ShowPendingText first, so a dialog frozen behind an error or prompt shows the file actually being worked on. A 50 ms throttle is simpler than a timer and needs no message handling.

Tests should pin down several things. Rapid calls within the interval leave the pending text, not the first one, visible after ShowPendingText. A call with `now` set always shows immediately and clears any pending text. Closing a dialog with pending text prevents a later flush to a dead control. DialogItem returns fresh handles after a slot is reopened for a different dialog. A message box after a burst of small files shows the last name.